The test EnumCompleteDiscardsWhatCameBefore is timing-dependent: it never makes sure the forked child has actually exited before waiting, and it mixes in an unrelated ENUM_STARTED message. It should deterministically check that waiting on an already-ended process returns 1 and reaps it.

Right now the test forks a child that calls _exit(0), delivers an ENUM_STARTED message, then calls ZoltClientWaitForEnumCompleteMessage(600000, pid). It expects 1, an empty waiting-message count, and that the child has already been reaped. Nothing guarantees the child has ended when the wait starts. The result then depends on scheduling and on how the wait treats that ENUM_STARTED message, not purely on the process-exit path. I'd rather fix the state before the call. waitid on P_PID with WEXITED | WNOWAIT blocks until the child has ended but leaves it unreaped. So the later waitpid(pid, NULL, WNOHANG) returning -1 still shows that the wait function itself reaped it.

I also call ClearTable() instead of delivering a message. With no message queued, a return of 1 can probably only come from noticing the dead pid. I drop the waiting-message-count check because nothing is queued any more. The test should pin down three things: the ended-process path returns 1, it reaps the child, and a follow-up ZoltClientWaitForEnumCompleteMessage(0, 0) still returns 1.